Several benchmark files each keep their own small copy of the same "process CPU time" reader: a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` call wrapped in a local function or lambda. The copies differ slightly in name and in units (seconds in some places, milliseconds in others). They could drift apart without anyone noticing, even though all of them measure the same thing.

There should be one shared, documented way to read the whole process's CPU time, in seconds, next to the existing RSS helper. Every benchmark should use it, so the CPU-per-second and CPU-per-frame numbers come from a single definition.

Right now this file defines a file-local `cpuSeconds()`. It reads `CLOCK_PROCESS_CPUTIME_ID` into a timespec and returns seconds as a double. Four benchmarks bracket their measured work with it: `BM_W2v8Window`, `BM_PairBlock`, `BM_AvailDecodesABlock` and `BM_TenMinuteStream`. Each reduces the difference to a milliseconds-per-speech-second counter. At least three other benchmark files carry their own version of the same reader:
- a second `cpuSeconds()` in the motion stream benchmark;
- a `processCpuSeconds()` next to `childCpuSeconds()` in the driver cursor benchmark;
- a `cpuMs` lambda in `cpuMsPerRender` that returns milliseconds directly.

The clock is the same everywhere. The duplication just means four spellings of one measurement.

The natural home is the `lb` support library, which already exposes `rssMiB()` in `support/summary.h`. I'll add `lb::processCpuSeconds()` there, declared with a comment that it measures every thread of the process. That matters because the models here run multithreaded, and because on a shared machine wall clock measures the neighbours while this clock does not. The comment in `cpuMsPerRender` already says this. I'll return seconds rather than milliseconds because three of the four copies already use seconds. The render benchmark can multiply by 1e3 inside its lambda and keep its call sites unchanged.

Another option is to keep local copies and just align their names. That still leaves several definitions to keep in sync, so a single library function is the better choice. I also won't fold `childCpuSeconds()` into the library. It measures children, not this process, and only the driver benchmark needs it. It stays where it is.

For edge cases: the arithmetic must stay identical, tv_sec plus tv_nsec times 1e-9. That way the reported counters, such as `cpu_ms_per_speech_s` and the ten-minute stream figure divided by 600, don't change meaning. The render lambda used to compute `tv_sec * 1e3 + tv_nsec / 1e6` in one step. Now it will go through seconds and then scale by 1e3, which is the same value up to double rounding. The summary implementation needs `<time.h>` for `clock_gettime`. The driver benchmark needs to include `support/summary.h` now that its local copy is gone. I should check that this file and the motion file already include that header, since this file's `BM_TenMinuteStream` records RSS figures and probably gets them from `rssMiB()`. I should also check whether any of them still include `<time.h>` only for the old helper, and drop it if nothing else uses it.

For testing, the main thing to pin down is that `lb::processCpuSeconds()` never decreases between calls. It should also grow by roughly the busy time when one thread spins. A second thread spinning should add to it, which confirms it counts the whole process rather than the calling thread. Beyond that, the benchmarks should report CPU counters of the same magnitude as before.